The Downloads window cannot be driven from the keyboard. Someone who opens it from the menu should be able to press Tab to reach the Close button and press Enter to close the window. Pressing Escape anywhere in the window should also close it. Closing with a key should behave exactly like clicking Close: the window hides, the menu entry is unchecked, and the saved show.downloads setting goes back to "0". This matters for keyboard-only users and for anyone who expects dialog-like keys to work.

The existing test for the Downloads window checks that it names itself, reports when idle, and closes with its button. After the click, download_shown() and the MENU_SHOW_DOWNLOADS check are both false, and show.downloads is "0". Nothing exercises the keyboard. Focus order, Enter on Close and Escape probably need work in the window itself; I still need to look at how QtDownloadWindow is built. A plain widget window gets none of QDialog's default key handling, so Escape probably does nothing today. Whatever I add in the window should run the same close path the button uses, so the menu check and the ini entry stay in sync. That rules out just hiding the widget.

The new test opens the window twice through menu_handle, once for Return and once for Escape, so it also covers reopening after a close. That brings in an offscreen quirk: a window shown a second time is not made active again. So the test polls with testutil::poll_until and calls QApplication::setActiveWindow until activeWindow() matches. Key events are sent with sendEvent to the focus widget, or to the active window when nothing has focus, which mirrors where real input would land.

The test pins down these points. One Tab from the initial focus lands on the QPushButton named "close", so that object name has to be set on the button. Then the chosen key hides the window, clears download_shown(), and writes "0" to show.downloads. Each EXPECT carries the key in its message so a failure shows which pass broke. It needs QKeyEvent included.